The catalogue writes log lines and shows message boxes itself, from inside its commands. It also asks the Delete Yes/No question in the middle of deleting. Because of this, its logic is hard to test and cannot run without a live log pane and dialog service. The commands should return their log lines and messages for the caller to show once the call is done. The caller should ask the Delete question and pass the answer in.

Right now Catalogue takes a LogPane and a MessageBoxes in its constructor and calls them directly. LoadRomsFile logs mismatched file names, a failed write shows "ERROR: Failed to save ROM data file", and DeleteSelected asks Yes/No itself before removing the file. So every test rig has to wire a fake log and scripted messages into the catalogue. Output also appears mid-operation, not once the state is settled.

I'll drop both dependencies from the constructor. Each command that reports anything will append to an Effects& out, and the caller applies the effects afterwards. I could have kept the injected services and only wrapped them, but then Delete would still block inside the catalogue. Instead Delete splits in two. DeleteQuestion is const and gives back an optional string, empty when nothing is selected. DeleteSelected then takes the answer, and the buttons still update either way. doListROMdata can become const too.

In this test rig, Delete asks the question through messages, so the scripted Yes/No is still used. A missing question counts as a No. Start applies the effects after both load calls. The other tests and the benchmark need the same treatment. Tests should pin down that messages and log lines appear only when effects are applied, and that a No still refreshes the buttons.